The window tests have grown noisy. Several assertions repeat checks that other tests already make, or that the new test of sheets and alerts showing in turn now covers. Threads are coordinated with a lock where nothing needs locking. Hand-made flags and FIFO cleanup add code without adding coverage. Each fixture also keeps its own table of which desktop entries can be described. I want each test to pin down only its own concern, with plainer scaffolding and one fixed describable entry shared by all. That makes failures easier to read and the tests cheaper to maintain.

Today `WindowTest` builds its `DesktopServices` in the constructor. The describer looks each URL up in a per-fixture `describable` hash and throws `appMissingBundleIdentifier` when the URL is missing. The detail-pane test fills that hash with an ad-hoc "Other" app just before it queues answers for the picker. Only one describable entry is ever needed. So I will declare a shared `tool` app under /opt next to `viewer`, `editor` and `player`, and initialise `services` in place with a describer that accepts only `tool.url()`. The test then queues `tool.url()` as the third answer and expects the pending change to name `tool`. The `Status` alias moves into the shared header, so this file drops its own copy.

Several checks here duplicate work done elsewhere. The first-show test asserts that the refresh action is enabled, which is not what that test is about. The sidebar test types "Md" into the search field and also toggles `md` off again; the state-to-field direction (`setSearchText("zzzz")`) is the part worth keeping. The header-toggling steps include a third "close it with Return" pass, which I can fold into the reopening step. The detail-pane test checks that nothing was applied before confirmation, but the final `callCount(applyDefaultApplication) == 1` already pins that down. I will compare `candidateRows()` as one joined string, so a failure prints a single readable line.

In the icon test, the lookup runs off the main thread, and the test mutates `icons` under a `QMutex` to turn red into blue. If the hash is never written after setup, concurrent reads need no lock. An `std::atomic<bool>` flag that makes the lookup answer `blue.png` for `red.desktop` gives the same change-time scenario with less machinery. I also want to drop the final loop that opens each FIFO write-only and non-blocking "should anything have opened" it. The test's premise is that icons are never read from such files, so a forced release at the end is probably only masking a failure the test exists to catch. That needs a careful look before I remove it, and with it go the `fcntl.h`/`unistd.h` includes. `QMutex` and `<algorithm>` also become unused.

For the keyboard test, the bulk menu currently sets a captured bool from an `aboutToShow` lambda and queues its own close. A `QSignalSpy` records the emission, and a plain queued connection from `aboutToShow` to `QMenu::close` still shuts the menu. The tab walk can drop the separate `buttons` list and the `ASSERT_EQ` on toolbar actions. Starting from the first action's widget, I check for each action that it has no shortcut and that its widget holds focus, then press Tab. At the end, focus must reach `modeButton(0)`. That still pins the order, because any extra focusable item in between would break the sequence.

The add-extension and history presses open sheets, which is why the loop currently rejects `current()` afterwards. The other command test now triggers both actions and walks the queued sheets and alerts in order. Here it is enough to press refresh, undo, the bulk menu and bulk mode, and the `reject()` cleanup goes away with them.

What the tests must still pin down:
- A cancelled pick does nothing.
- An unnamed entry raises the exact "앱 번들 식별자를 찾을 수 없습니다" alert.
- Picking `tool` stages a change that is never applied.
- The icon is looked up again only when the change time differs.
- Focus traverses the toolbar in its declared order with no shortcuts.
- Each key press reaches its command.